Function and member names across the project mix PascalCase (Escaped, ShownAsItIs, DeviceCount, OutCommand_STR) with the lowerCamelCase Qt uses, which makes the code read inconsistently. Everything should follow one convention, lowerCamelCase, with behaviour unchanged.

In this file the escaping helper in the TerminalText namespace, Escaped, and its anonymous-namespace predicate ShownAsItIs are PascalCase. Elsewhere the project calls Qt's lowerCamelCase API, so the two styles sit side by side. ShownAsItIs passes printable ASCII other than the backslash and rejects controls, format characters and the like. Escaped writes a backslash as two backslashes, keeps shown characters as their UTF-8 bytes and writes everything else as \xNN per byte. All of that stays exactly the same; only the names change, to escaped and shownAsItIs.

Renaming just this file would leave the header declaration out of step and fail to link. So the TerminalText header declaration and every caller have to change in the same pass. The related renames in the FTDI driver interface, JobCommand, SystemCodePage, Ft232rBridge and the fuzz helpers go along with it. Overriding methods in SimulatedFtdiDriver must match the new virtual names, or override will refuse to compile. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and any that call the old names probably need a look.